The line-driven script commands cannot reach the new reference-point calibration or the magnifier. A script can set the frame from four reference clicks and toggle snapping, but it cannot fit a tilted frame to points that carry both lateral and elevation feet. It cannot turn the magnifier on or off or set its power either. The state report also gives only the edge labels, so a fitted frame looks the same as a plain one. Scripts should accept `calibrate-points X Y LATERAL ELEVATION ...` and `magnifier on|off|N`. For a fitted frame, the report should also give the map and its worst residual, so scripted checks can cover these features.

Today the parser turns each script line into a `give` of a `vrex::Command` plus an action on the editor. For the frame from references it takes exactly twelve numbers, three per point, and calls `setFrameFromReferences`. `snap` and `larger` take only on or off. The frame part of the state dump writes one `frame` line built from `edgeLabels`. None of this covers the calibration points or the magnifier, and nothing in the output shows the `AffineMap` that a `Frame` now optionally carries.

For `calibrate-points` I take groups of four numbers: pixel x, pixel y, lateral, elevation. The count must be at least one group, with an upper bound tied to `vrex::MostCalibrationPoints`. The argument count must also be a multiple of four, and if it is not I throw a `BadLine` that names the expected shape. That is clearer than letting a stray number fall off the end of the loop. I route the action through `Command::PickCalibrationPoints`, so the script obeys the same enablement as the key: idle only. The action calls `setFrameFromCalibration`, so any fault in the points themselves, such as too few or degenerate ones, is refused by the command as it would be from the UI. I don't duplicate that checking here.

`magnifier` takes one word. "on" and "off" go through `ToggleMagnifier`'s row and call `setMagnifier`. Anything else must parse as a number and be whole, or the line is refused with "magnifier takes on, off or a whole number". The 2x to 8x range belongs to `setMagnifierPower`, which already refuses and says why, so I don't restate it. There is no single table row for setting the power. I borrow `MagnifierLarger`'s row because, like all the magnifier rows, it is anyTime and MainOnly, so the gating matches.

For the report I write a `map` line with the six coefficients only when `s.frame.map` is present. Plain frames therefore print exactly what they did before, and existing expectations stay valid. Default stream formatting would give six digits, which is too coarse to check a fit. Raw full precision would differ in the last digits from build to build. So I use a small helper that prints ten significant digits and maps negative zero to zero, since a sign on zero would make an otherwise equal map compare unequal. After the map comes a `residual` line: the largest of `residualsUnder(s.frame, s.calibration)` through `feetText`, or zero when the list is empty. The worst point is what a user checking a calibration cares about.

This file needs the calibration and magnifier headers, `<iomanip>` for `setprecision` if it isn't already included, and probably `<cmath>` for `std::floor` and `<algorithm>` for `max_element`; those need a look. Frame equality elsewhere now includes the map, and the section file now reads and writes calibration points, but those parts are handled apart from this parser.

Tests should pin down several things. A script with a handful of calibrate-points followed by a state dump prints a `map` line and a `residual` line with stable digits. An argument count that isn't a multiple of four is refused with the stated reason. `magnifier 2.5` is refused, while `magnifier 3` and `on`/`off` reach the editor. A power outside 2 to 8 gets the command's own refusal. A frame set by edges or four references still prints no map line.